When a note's XML holds more than one Chop element, each one wipes out what the earlier ones read, so their slice and range points are silently lost. Later Chop elements should add their points to the note's existing chop block instead of replacing it.

Today `readChop` builds a fresh `ChopSettings` and `readNoteChild` assigns it to `note.chop`. A second Chop element therefore discards everything the first one read, including its CSlice and CRG points. This is out of step with how other repeated note children are probably treated. The cleanest fix is to have `readChop` take the note's `ChopSettings` by reference and fill it in place. The point loops already `push_back`, so points from several elements add up with no other change. I will add a comment on the function that spells out these semantics.

The attributes are still read with their defaults on every element, so the last Chop element decides mode, slices and gap. A gap set only on the first element goes back to its default of 0.1. I accept this rather than adding per-attribute presence checks, because "last element wins" is simple and easy to predict. `hasChop` is just set to true again on each element. The test should use two Chop elements and check that mode is 1, gap is 0.1 and CSlice is {0.25, 0.75}.